The sources are formatted inconsistently. Some short free functions sit on a single line while others are broken out. A few statements run past the project's column limit, such as the recursive call in `SearchValue`, the file-write failure message in `Export`, and the BOM check in the text decoder. Meanwhile, some declarations are wrapped even though they would fit on one line. This makes reviews noisy and makes any automatic formatting check fail. I want these files, and their related headers and backends, brought in line with the project's formatter style, with no change in behaviour.

Right now the layout of the registry command code reflects whoever last edited each spot. `Fail` and `ValueDisplayName` are free functions written as one-liners, and the reg-file parser has `IsBlank` in the same form. The `ParseKey` condition is wrapped across two lines although it fits within the limit. `SearchValue`'s recursive call and `Export`'s "Error writing the file" check overflow the limit. The same pattern shows up on the other side: the `ReadTree` declarations in the backend interface and the local backend are wrapped when they would fit. The test's failing backend spreads a trivial `ReadTree` body over three lines. Nothing here is a logic problem. The cause is simply that no single formatter pass has been applied.

I prefer running the formatter over every affected file instead of hand-editing the lines that look wrong. Hand edits would drift again, while a tool pass gives one reproducible layout. The style it produces is fairly specific. Free functions always get their body on separate lines. In-class member bodies that fit stay on one line, so `ReadTree` in the failing backend collapses, probably because short functions are allowed inline only inside classes. Long conditional statements such as `Decode`'s BOM check and the zero-character check move their body to the next line without adding braces. The ternary in `ParseArgs` puts each branch on its own line once the expression has to break.

I need to watch that the formatter does not touch string literals or change meaning. The `Fail` message in `ParseRegText` is only re-broken at argument boundaries, and its concatenated text stays identical. The `"\xEF\xBB\xBF"` literal and the usage strings must come through unchanged. Since only whitespace and line breaks move, exception texts and outputs such as `kSuccess` are unaffected. Other files in the project probably need the same pass, and I should check whether any are left unformatted.

Because behaviour does not change, the existing tests should continue to pass without edits. That includes the ones using the failing backend, whose `ReadValue`, `ReadTree` and `Apply` still return `error_`. The useful thing to pin down is a formatting check: running the formatter over the tree should yield no further changes, so regressions in layout are caught automatically.